The programming window's control and the detection dialog each carry their own copy of the detection sequence: starting the worker, the tick limit, stopping and joining it, identifying the device, and the error texts. The copies have already drifted in how they count ticks and word their messages. The control also exposes its state as public integer fields that anything can write, and it decides whether a loaded hex file still matches by reading the device name back from a window label. I want one detection path and one set of texts shared by both. The control should own its state, and the window should only render it.

Today OnReconnectCommand closes the port if it is open, clears the run, reload, write and open enables, and sets m_busy. It then calls ReopenPort and StartDetection. ReopenPort chooses between InitPort by COM number and by m_devicePath, and builds its own "Failed while configuring …" message. StartDetection fills engine_.detection, starts detectionThread_ with a lambda that clears detectionAlive_, and counts detectionTicksElapsed_ against m_detectionTicks. On the timer it sets engine_.detection.stop by hand. OnDetectionFinished joins the thread, checks for DetectionResult::Synchronised, calls IdentifyDevice and formats the identification error itself. CDetectionDialog does nearly the same thing, but it decides the limit from the progress widget's value. So there are two implementations of one protocol step, and they already disagree on where the tick count lives.

The cause is that detection was never given an owner. I am moving it into a run object that both callers hold as detection_. Start takes the notify target and the tick limit. Tick reports when the limit is reached and asks the worker to stop. Started replaces the Joinable check. Finish joins the worker and returns a DetectionOutcome: an empty identification means synchronisation failed, and a filled one is either identified or carries the identify code. I prefer this to adding a helper on the engine, because the thread, the stop flag and the tick count belong together, and the dialog would otherwise keep its own thread. The strings move to a shared DetectionTexts header under control/, so the dialog now includes it from there. The port opening and the port name for the message go through OpenEnginePort and EnginePortName.

The int flags become private bools, and the enables become a CommandStates held in commands_. The header gives read accessors, plus SetDevicePath and SetDetectionLimit. Progress becomes a model, progress_, that the control sets and then hands to window_.ShowProgress, instead of calling range, position and step on the window piecemeal. The order still matters: the range is set before the position, or a position set before it would be clamped into the last write's range. I keep that comment. I also stop reading window_.DeviceNameLabel(). The control records shownDevice_ after ShowDeviceRanges and compares against it on the next detection, so the decision no longer depends on what some widget happens to display. Its starting value probably needs a look, so that the first connection still behaves as before for a hex path set earlier.

Edge cases. When the reconnect fails, the control must still leave only reconnect enabled, clear busy, close the port and mark it closed. OnDetectionFinished must ignore a message when no run was started. A synchronisation failure must not attempt identification. Detection must be stopped once the limit is reached even if the worker is slow to report. The dialog's comment says the stop is asked again at every tick. The control kills its timer when Tick first reports true, so it relies on a single stop request.

Everything that touched m_busy, m_portOpen, m_enable*, m_blockIndex, m_devicePath or m_detectionTicks has to change with this. That includes the write path, which now uses busy_, commands_ and block_; the window's rendering, through Busy(), PortOpen() and Commands(); and the command-line tool and the tests, which now pass PortAtStart when the port starts closed. The dialog also now passes a typed DetectionResult instead of an int.

Tests should pin several things. Detection stops after exactly the configured limit of ticks. A failed reopen shows the configuring text with the right port name, COM<n> or the device path, and logs the started line as failed. A synchronisation failure never identifies the device. An identification failure shows the code and closes the port. A successful run enables run and open, and enables write and reload only when the loaded hex file matches the previously shown device. They should also check that the shared texts read the same in both the dialog and the control.